Short strings such as words and lines are slower than they should be through the AVX-512 table-walk path. The cost of setting up vector registers outweighs the benefit on short inputs. Short inputs should go through the cheaper scalar walk and produce the same results, and the tests should cover that switchover.

Today unitsThroughTableAvx512 sends every count straight to unitsThroughTableInBlocks, and bytesThroughTableAvx512 chooses only by overlap. Loading the table into registers, or starting gathers, costs about what the plain walk spends on roughly a hundred bytes. So I am adding a length cutoff of 128 below which both functions use the plain loop. I am not tuning the block loop's prologue instead, because the setup cost is fixed per call. A plain count check is simpler and is easy to reason about.

This test compares against the plain walk, but its counts stop at 333 with no cases near 128. Its loop over the out-of-range position also stops at 48, so it never puts the outside value past the cutoff. I will add counts 127, 128, 129 and 160 to straddle the cutoff. I will also let the outside position step by 29 once it reaches 48. That way a value outside the table is placed far into longer strings on both paths, the return count still has to agree, and the run time stays bounded.